After a reply over the size limit drops the connection, the journal line "Reply from … larger than … MB: connection dropped" is written again at every later loss on the same socket, even when that loss has nothing to do with reply size. The line should appear once, for the loss that the oversized reply caused, so the journal stays truthful.

Today `TradeClient::closed()` bumps `losses` and then checks `socket->closeCode()` against `CloseCodeTooMuchData` to decide whether to journal the oversized-reply line. The socket closes by itself with code 1009 on such a reply. But that close code stays on the socket after the loss, and the client reconnects on the same socket. A later ordinary drop, such as the server cutting connections, probably leaves the old code in place, so `closed()` sees 1009 again and writes a false line. I cannot clear the socket's close code, so comparing it in `closed()` will always risk reading a stale value.

Instead I capture the answer as each close begins. I connect to `QWebSocket::aboutToClose` with a direct connection, store whether the close code is 1009 in a new client-thread member, and have `closed()` consume it with `std::exchange`, so each value is used for one loss only. I reset the member in `run()` so a new run starts clean. It is still worth checking that `aboutToClose` fires for every kind of loss, including a server drop. The member goes in the header next to `pongPending`. The test should push an over-limit reply and wait for the client to log in again (a second `loginSuccess`). It should then drop the server's connections, see a second `websocketDisconnected`, and count the journal line exactly once. For a reply at the limit the count stays zero.